A scan request can give any number of comma-separated file-name patterns of any total length. Every file is matched against each pattern, so a very long or very long-listed pattern text is kept and tried on every file. The scan should refuse such a request up front, before anything is walked or sent. It should finish with a clear message that tells the user to give fewer patterns or to narrow the scan with a subfolder.

Today `scanOptions` takes the "pattern" text (default "*") and splits it on commas in an open loop, trimming and keeping every piece. Nothing limits how many pieces there are or how long the text is. Each file of the walk is then tested against all of them. I want two bounds: `kMaxScanPatterns` (1000) and `kMaxPatternTextBytes` (65536). I want to check them before any splitting, so an oversized text is never copied into a vector of strings. The length check comes first and is a plain size compare. For the count, I count commas, and 1000 or more commas means more than 1000 patterns. That way empty pieces count too, since they are still split off. Exactly 1000 patterns and exactly 65536 bytes stay accepted.

I could quietly keep the first 1000 patterns instead, but then the scan would index a different set of files than the user asked for, so I refuse instead. `scanOptions` has no error channel, so I add an `error` string to `ScanOptions`. When it is set, the split loop never runs and no patterns are held. In the scan's start path, right after `scanOptions`, a non-empty error finishes the scan with ok false and that message, before the walk. Tests should cover each boundary and one past it. They should also check that an 8 MiB text gets the length message and a run of bare commas gets the count message, and that a real scan finishes with the exact text and sends no batches.